When the TCP port is already taken at startup, the program gives up its server completely. That also takes away the user's own local socket. It should still serve that local socket, so local commands keep working even though no TCP client can connect.

Today, in the port-in-use case, the test expects srv->IsListening() to be false. That means the server object ends up not listening on anything. A failed TCP bind apparently takes the local socket down with it, although they are independent channels. The local socket belongs to the user and should survive a port conflict. I want the server to drop only the TCP side. In that state Port() reports 0 and Addresses() is empty, while LocalPath() still names the local socket. I can't keep using IsListening() as the single signal, because it would now be true or at least ambiguous. So the test checks each channel on its own.

The server code that handles the failed bind has to change, probably so it keeps starting the local listener when the TCP listen fails. The test should pin down that there are no TCP port or addresses, a non-empty local path, an empty AppState, and a visible window. The rest of the scenario, starting with the taxi list, should behave as before.